Every module of the cabinet display reads process-wide state such as the cabinet number, the selected FRU function, the window title and the current chassis. Today that state lives in the command-line and exit source file, so any reader has to include that file's header. The state should have its own home, so modules depend only on what they actually use.

At present s_rack_disp.cpp defines the shared globals. These are ConfigFilename, cfg_file_mtime, CabinetID, HostType, fru_replace_flag, widget_title, current_chassis, DetailBoxUp and num_of_times. The same file also holds the option parser, the icon-name helpers, update_display() and the exit callbacks. Modules like the detail box include s_rack_disp.h only to reach those variables, which ties them to the start-up and exit code for no reason. I will move the definitions and their declarations into a separate rack_state unit. Readers that only need the state will include rack_state.h. s_rack_disp.cpp stays the place where the parser fills in that state. A narrower header is better than splitting s_rack_disp.h alone, because the definitions belong with their declarations.

The initial values must come across exactly: DEFAULT_CONFIG_FILE, NO_FRU_FUNCTION, the "Cabinet Status" title, current_chassis at 1, and num_of_times as volatile std::sig_atomic_t. The signal handler probably relies on that type. default_config_path stays static here, since ConfigFilename is pointed at it during parsing. I still need to check every other includer of s_rack_disp.h and confirm the build links with no duplicate or missing symbols. A test should confirm that the default values are unchanged and that parsed options still set CabinetID and ConfigFilename.